The SQL select code describes a parsed query with "spec" vocabulary: a query spec, spec tables, spec joins, spec items and a `spec_` member. "Spec" is overloaded and reads like a test specification. The whole select path should use one consistent word, "outline", for the query's description, including the test helpers that build tables. This keeps names uniform and easier to read.

The query description is being renamed project-wide. `DescribeQuery` now builds a `TQueryOutline` from `select_outline.h`, and the select query holds `outline_`. `TTableRun::Outline` points at a `TOutlineTable`. In this test helper, `CreateTestTable` still loops over `indexes` with a variable called `spec`. Nothing breaks, but the name no longer matches the vocabulary the engine uses, and "spec" next to test code is exactly the ambiguity the rename is meant to remove. So I'm renaming the loop variable to `outline` as well.

This is a pure rename. Each `TestIndex` is still copied the same way into `TIndexDescriptor`: name, `Unique`, `NoCase`, field count and fields. A descending flag is set only where `Descending` has an entry. An empty name still goes to `PrimaryIndex`, and any other name is pushed onto `SecondaryIndexes`. No behaviour changes, so no new test is needed. The existing tests should simply compile and pass. I'll also grep for any leftover `spec` identifiers and includes of the old header.